The figure view never receives the document's hints. Nothing delivers them, so the load-case list is not refilled on hint 114 and the current load case is not selected on hint 116 unless someone calls the view's update by hand. The view should follow the process's document the way other views do, reacting to the hints it sends. It should also stop listening cleanly when the view or its window goes away, so that no hint reaches a dead view.

Right now CPVXFigureView::OnUpdate handles hints 114 and 116 and ignores the rest. The only way a hint reaches it is a direct call. The test document even forwards hints to the view by hand, which covers up the gap. The view isn't attached to the document in a way that gets it hints. CDBDoc appears to offer a listener mechanism through AddHintListener and RemoveHintListener, which takes a callback and an owner. So in OnInitialUpdate I'll register with CDBDoc::m_pDBDoc, remember it in m_pHintDoc, and use a static trampoline that casts the owner back to the view and calls OnUpdate with no sender or object. The remembered pointer also guards against registering twice.

The hard part is unregistering. It has to happen in both PostNcDestroy and the destructor, because the window can be destroyed before the C++ object, or the other way around, so StopListening must be idempotent. A document that has been replaced or destroyed probably forgets its listeners. So I only call RemoveHintListener while m_pHintDoc is still CDBDoc::m_pDBDoc, and I clear the pointer either way. In the test, the fake document should fall back to CDBDoc::UpdateAllViews instead of calling the view itself. Hints should go through m_doc.UpdateAllViews, which proves the view now gets them from the document and still fills and selects the list correctly.